Saved searches reach the settings file only when the window closes. If the program is killed or the session ends abruptly, every edit since start is lost. When two copies share the file, the merge puts the other copy's additions ahead of this copy's own entries, which undoes the user's moves and renames. A save also cannot tell whether the file it finds came from this copy's last save, or was made anew or put back from an older copy, so it may drop entries wrongly. Edits should be saved as they happen, with bursts coalesced, failures reported once, and merges that keep the user's order.

Today the list is written in Form_QueryUnload. `mergeSearches(atStart, mine, storedNow)` runs a three-way merge against what the file held at start. The tests pin the result order: another copy's additions come first and this copy's follow. For example, `{a}`, `{a,b}`, `{a,c}` gives `{a,c,b}`. That was tolerable with one save per session. Once we save as the user goes, it becomes wrong. Every save would push the user's own fresh entries and moves behind whatever the other copy added, and a move or F2 rename here would visibly jump. So the merge keeps this copy's list in its own order and appends the other copy's additions. The first argument is no longer "the list at start" but the base of the last save, so I rename it `base`. The repeats and deletions cases keep their counting. I also add the case where an entry is deleted there but added again here: `{a,b}`, `{b,a,a}`, `{b}` should give `{b,a}`.

Saving as we go moves the base after every save, and that raises a second problem. The file a save reads may not descend from that base. It may have been deleted, written fresh by hand, started by another line of saves, or restored from an older backup. In those cases its absences say nothing about what this copy deleted, so they must not delete this copy's entries. I want a small version value stored beside the list: a line identity plus a save count. From it, `listToStore` decides whether the stored list counts as a descendant. Only a file on the same line with a later count merges as a real third copy. Every other file keeps all of mine and adds its entries. In every case the new version's count is the stored count plus one.

For the saving itself I want a saver object that gets `changed()` from the model's list changes and from the search menu's choices. It waits a short interval, takes a snapshot through a callback, merges, and writes. Debouncing matters because an edit or an undo fires many signals. A failed write must report once, not on every keystroke, and the next change after the file is writable again should save normally. Application then has to wire this up. It reads the version key at Form_Load, starts the saver from `storedAtStart_`, and feeds it the chosen keys.

Closing has to stay compatible. A close that changed nothing should leave the file byte for byte as it was. Tests that compare bytes after a first save probably need to allow the new version line.

This file's tests should pin a few things. The reordered merge expectations need covering. A table for `listToStore` should show that only a file saved later on the same line clears entries, covering no file, made anew, another line, and an older save put back, and the saves count should be checked each time.

Then `savingAsTheUserGoes` runs two savers on one file, taking turns and never closed, with a 20 ms delay. Each edit fires `changed()` thirty times and must produce exactly one `finished` with no second within 100 ms. The snapshot counter should show two snapshots for two edits. After three edits the store should read `one|three|two|`. Next I replace the file with a directory: two edits give one `failed` mentioning "not an ordinary file". After removing the directory, the next edit saves `two|five|` with no second report.